The folders-to-zips maintenance step does its own small filesystem chores by hand: turning a path into bytes for the system calls, turning errno into readable text, and making sure the root folder ends in a separator. The same helpers are copied across the unzip code, the zip component and the name utilities, each a little different. It also includes the browse file-list model, which it does not need. The code should rely on the project's one shared set of path and error helpers, with unchanged behaviour and messages, so that a fix made in one place reaches every caller.

Right now the step encodes every path with QFile::encodeName before it calls lstat, unlink and rmdir. When unlink or rmdir fails, it builds the message from QString::fromLocal8Bit(std::strerror(errno)). Before the loop over names, it adds a '/' to root by hand if one is missing. The unzip code has its own native() and systemError(). The archive code has native() and withSlash(). So the same three ideas exist in several copies, and the includes here point at browse/FileListModel.h for no reason I can find.

The other files are moving these helpers into a shared fs area: Path.h for native(), systemError() and withSeparator(), plus an FdGuard, a FileIdentity and a no-replace rename. This file should follow. I will call fs::native, fs::systemError and fs::withSeparator, include fs/Path.h, and stop including the browse model. The step is presumably also using something that comes from names/NameOrder.h, such as the folder sort, because it needs that include. I should check that nothing in this file still leans on FileListModel.h. I could add a local using-declaration the way the unzip code does, but there are only a few call sites, so plain fs:: names are clearer.

The edge cases are about keeping behaviour the same. fs::native has to encode exactly as QFile::encodeName does, or lstat could miss files whose names are not UTF-8. fs::systemError must produce the same text as the old strerror plus local-8-bit decoding, because the "could not delete …" and "could not remove the folder …" reports feed user-facing output. withSeparator must append '/' only when the string does not already end in one, and it should probably leave an empty root alone too. I still need to look at how it treats an empty string.

For tests, I want to pin down three things. A failing unlink or rmdir should still give the prefix, then the relative name or the folder, then ": " and the system message. A root given with or without a trailing slash should lead to the same per-folder paths. A file whose size changed after zipping should still give "changed after it was zipped" and should not be deleted.